A project can be saved that opening then refuses. The writer does not check the canvas size or the size of each individual image, so an oversized shot gets written and cannot be reopened. Saving should refuse exactly what opening refuses. The document's editing caps should come from one shared set of limits.

Today the document code caps masks and links by checking against ProjectArchive::kMaxMasks and kMaxLinks. That couples the shot document to the archive header only for two numbers. Meanwhile the archive keeps its own copies of the other bounds: a 40,000,000 background-pixel cap, a literal 16000 side, and a 150,000,000-byte file cap. The writer's checkWritable never looks at the canvas bounds or at a single image's side or area. Opening does refuse those, so a shot with a canvas of 16001 wide, or a wide image strip, gets saved and then rejected on open.

I am moving every limit into one Platform/Markup/DocumentLimits header. The reader, the writer and the document editors then share the same numbers and cannot drift apart. I could keep the constants in ProjectArchive and add more of them there. That would still leave the document depending on the archive just for caps.

In this file, addMaskNow now checks DocumentLimits::kMaxMasks. SideTables and the annotation edits switch to the new header the same way. The writer should also refuse an empty canvas, a side over kMaxSide, a canvas over the pixel cap such as 7000 by 6000, and any single image over the limits. Tests should push such states and expect the standard refusal message. The canvas-opening test can no longer use encodeNow to produce its file, because the writer now refuses that state, so it has to encode the record directly.